The board tests only check that settings survive a save-and-load inside a single run, so a change to the options file layout can slip through without any test noticing. That would leave real users' saved boards unreadable, or silently rewritten, after an upgrade. We want a stored reference options file checked into the test fixtures. The suite should load it, compare every board against the expected values, and save it again to confirm the output matches byte for byte. The expected data should include long UTF-8 paths and titles that are not valid UTF-8.

The existing round-trip test in BoardTest writes the board set and reads it back within the same run. Both sides use the current SaveBoards/LoadBoards code, so any change to the format that is symmetric still passes. Nothing ties the on-disk bytes to a known-good file, and that is exactly the kind of drift that would break files users already have.

My plan is a golden-file test. I build the expected board set deterministically, filling each board with Distinct(b) and then making board 7 harder. It gets a path of at least 300 bytes made of repeated multi-byte UTF-8 segments, a column title with Latin-1 and 0xFF/0xFE bytes, a CJK board name, and a TreeNavigatorPath set to the deep path. Each column's DefaultTitle is copied from its ActiveTitle. I make board 7 the active board so its column state also goes through Columns.Board. A small lambda builds a TFileStorage with the "Corvantide Options" signature and TBoardSet::FileVersion, and wires OnSave/OnLoad to SaveBoards and LoadBoards.

I need a way to create or refresh the fixture without writing a separate tool. When the CORVANTIDE_WRITE_GOLDEN environment variable is set, the test loads the active board into the columns and saves the expected set to the fixture path under CORVANTIDE_FIXTURES/storage. Otherwise it only reads. This keeps the generator and the checker in one place, so they cannot disagree about the expected data. It also means regenerating the fixture is a conscious step and never happens as a side effect of running the tests.

The test itself sets Set's active board to 7 and loads the golden file. It then asserts that every board equals the expected one, with the index in the failure message, and that column 0's ActiveTitle equals the deep path. After that it saves Set into a temp directory and compares the raw bytes with the golden file. The byte comparison catches a writer that changes while the reader stays tolerant. The field comparison catches a reader that misinterprets old data. One thing to watch: if the file contains anything nondeterministic, such as a timestamp, the byte check will fail, so the save has to be fully deterministic. The non-UTF-8 title also shows whether strings are stored as opaque bytes rather than normalised.

Other supporting pieces have to exist. There is the shared storage test helper header (TTempDir, ReadFileBytes) included from the foundation tests, the CORVANTIDE_FIXTURES definition in the build, and the fixture file itself, generated once. The board type stored in TBoardSet::Boards probably needs an equality operator for EXPECT_EQ to work, and that still needs a look.